Changing, deleting or reading many records of a table through the server API costs one request and one reply per record. A batch of row changes in a table window goes to the server one operation at a time, so a table with many changed rows is slow over the network. A caller should be able to hand over a sequence of record operations for one table and have them sent together: going to a record, changing it, reading listed fields, and deleting it. The caller gets back each operation's status and the values read. Servers that cannot do this should refuse cleanly, so callers keep the usual path.

Right now the server API interface has separate virtual calls for going to a record, modifying the current record, deleting it and reading its fields. Each wrapper (DrmQxModifyRecord, DrmQxDeleteCurrentRecord and so on) makes its own call to the server. The table code that plans to queue changed and deleted rows into a batch has nothing to send that queue through, so it would still pay a round trip per row. The low-level client probably already has, or will get, a _QX_RecordSteps entry that pipelines such steps, but DrmServerApi has no way to reach it.

I'll describe a step as a small struct, DrmQxStep, holding a kind (goto, modify, read, delete), a record number and a buffer. A null buffer on a modify changes no field but still holds the record in a transaction, which the batch code needs to lock a row without changing it. The new virtual RecordSteps takes the steps plus one field list shared by every read. It fills statuses[i] per step, appends each read's values one after another in the GetFields layout, and pushes ends[j] where read j's values end. That layout lets the caller reuse its scratch vectors. I'm not adding a separate call per read, because that would bring back the round trips. The default implementation returns kDrmQxNotServed and ServesRecordSteps returns false, so other server implementations and test fakes keep compiling. The caller can check ServesRecordSteps up front and not build a batch at all.

A read of a record another connection holds still gives values. That needs its own status, kDrmQxLockedRead, so the caller can tell "read, but locked" apart from a failure. The concrete implementation must convert values only for status 0 or that status, and push an end for every read step, even a failed one, so that ends lines up with the read steps. The free wrapper DrmQxRecordSteps should call BeginChange, like the other changing requests, so that whatever the connection holds back goes first. DrmQxServesRecordSteps just asks the installed API.

Tests should pin down several things. A base-class table answers kDrmQxNotServed and leaves the outputs alone. A mixed sequence produces one status per step and one end per read, with the ends non-decreasing and the last equal to values' size. A read of a locked record reports kDrmQxLockedRead and still gives the values. A failed read adds an end equal to the previous one. A null-buffer modify changes nothing.